When a fax job goes to several destinations, the job monitor shows only the first destination's name and number, cut to the record's field widths. Nothing tells the user that the job has more destinations, and a speed-dial number looks the same as a typed one. The name should say how many more destinations follow, and the number should carry a mark that more follow. A speed dial should be labelled as one. The results must still fit the monitor's fields, and the wording should come from the resource module's texts.

Today fax_texts cuts the destination name to 31 bytes and the number to 32 with CutAnsiText in the ANSI code page. It ignores both the destination kind stored in the entry's first two bytes and the request's destination_count. I want the formatting in its own function that takes the raw name, the number, the kind and the count. That gives fax_texts a single call, and a test can drive the formatting directly instead of building a whole monitor request.

For the name, when count is above 1 I append a "+N" style text from resource 5140, where N is count minus one. If the cut name is already 25 bytes or longer, I cut it to 20 and use the variant from 5139, which probably adds an ellipsis. For the number, I prefix the speed-dial text from 5143 when kind is 1. With more than one destination I add the mark from 5142. If the number is already 29 bytes or more, I cut it to 25 and use the longer mark from 5141. Each result is cut again to 32. The texts are loaded with LoadStringW from GetResourceModule, and a "%d" in them is replaced by the count minus one, so translations can move the number around.

The test sets the module directory to the built binaries so the real resource texts load, then resets it. It should pin down these cases: a single destination left unchanged, the plain suffixes, the speed-dial prefix, a long name and long number getting the cut-and-ellipsis forms, and overlong values without a count cut to 31 and 32. Every result must stay under 33 bytes.